Re-evaluating a model with very many attributes and options can call for more option values than the program can handle. Today the evaluation just goes ahead into that size. It should instead stop with a clear model error naming the attribute and option counts and the limit they exceed. Deleting all options should also keep working with the new way attributes hold their values.

At present Reevaluate relinks the model and calls root_->EvaluateAll with OptionCount() without checking the size first. The work grows with attributes times options, so a very large model goes straight into that evaluation. I count the attributes with ForEachAttribute and check the product against MaxValueCells before evaluating. The check has to avoid overflow, so I compare attributes against MaxValueCells divided by options instead of multiplying. It skips the test when either count is zero or less. When the limit is crossed it throws EMivoError, formatted with Format, with both counts and the limit cast to long long.

Attributes probably no longer hand out a mutable vector of strings, because the reader now calls AppendOptValue and TruncateValues. So DeleteAllOptions stops erasing through EditValues and calls DeleteOptValues(0, n) instead. I still need to check that DeleteOptValues clamps to the number of values an attribute really has, as the old std::min did. Tests should pin two things. A model with attributes times options just above MaxValueCells must fail with the error, and one exactly at the limit must evaluate. Deleting all options must clear shorter value lists without going past their end.